The pool's slow allocation path is larger than it needs to be. When an allocation misses its recycle list, the cheap step of cutting a piece at the finger sits in the same body as the long loop that searches free blocks and adds new ones. The cheap step should stay short and lean, with the heavy work kept out of it, and allocation behaviour must not change.

Today allocSlow checks size against maxSize and rounds it with roundSize. It then tries cutAtFinger(r) and, if that fails, falls straight into the loop over _blockList in the same function. Because the loop shares that body, the compiler probably spills registers and builds a larger frame even when cutAtFinger succeeds. That is the common growth case, and it pays for code it never runs. I move everything after the cutAtFinger attempt into a private member, allocFree(r), and mark it noinline. Without that marking the compiler might inline it back and undo the split. The marking is a portable macro: the GCC attribute, the MSVC declspec, and empty elsewhere.

The header needs the new declaration next to allocSlow. allocFree takes the already rounded r, so the check and rounding happen once, in allocSlow. The loop body moves unchanged, so its behaviour, including the _blockList == nullptr case, should stay as it is. A test should show that allocations which hit the finger, fall through to existing free blocks, or force a new block still return the same results as before.